In the capture-choice tests, every test that needs a two-player game without the opening book spells out the same settings block by hand. That block sets play mode, disables the book, turns off the exit confirmation and picks a notation, and then the test starts the window. The copies differ only in the notation, so a test's actual setup is lost among repeated lines. The setup should be written once and say plainly which notation each test uses. Test behaviour must stay exactly as it is.

Right now `dropOnASquareOfTwoCapturesAsks` and `singleJumpChosenInThePopupIsPlayedOnce` each call `WriteSettings` with a lambda. The lambda sets `PlayMode = 1`, `UseBook = 0`, `ConfirmExit = 0` and a `Notation`, which is 0 in the first test and 1 in the second. Each test then calls `Start(dir.path(), boxes)`. These two tests are the only copies in view. The other tests in the file probably repeat the same block, and I still need to check whether they can use the shared setup too.

I'll add a free helper next to `SetUpTwoRoutes`. It takes the `QTemporaryDir`, the `Boxes` and the notation as an int, writes the settings with the notation captured in the lambda, and returns whatever `Start` returns, a `std::unique_ptr<MainWindow>`. The notation stays a parameter because the two tests really do differ there: one names squares algebraically, the other by number, and its position comments use numbers like 10x1. Fixing the notation inside the helper, or adding a second helper, would hide that difference. The temporary directory and the boxes still belong to each test, so they keep the lifetime they have now. The helper only reads `dir.path()`. A comment on it says what kind of game it starts and what the notation values mean.

Nothing else changes. The tests keep calling `w->state()`, `SetUpTwoRoutes` or `SetUpPosition` just as they do now. No new test is needed, since the existing tests check the behaviour. If they still pass with the same assertions, the refactor is correct. The one thing to check is that each test passes the notation it used to set in its own lambda.